The command-line tool can export a capture as a text or candump log, but it cannot produce the printed form that the GUI makes. Users want a `print` subcommand that writes a capture to PDF or text without opening the GUI. It should take `--format`, `--pages` and `--font`, and it should be listed in the usage next to `export`.

The dispatcher in this file keeps a constexpr array of Subcommand pointers, kSubcommands, in the order the usage lists them. Today it runs capture, cells, export, convert, info, send, cyclic. The print subcommand itself, with its argument helpers for --format, --pages and --font, lives in the print command's own header and source and in the shared CLI support code. Here I only need to include that header and register kPrintCommand. Because the comment says the array's order is the usage order, I place print right after export, since the two are siblings that turn a capture file into something else. With eight entries the single line gets long, so I wrap it onto two lines.

I should check how the dispatcher matches names, in case it walks this array. If it does, "print" must not collide with any other subcommand name. The CLI tests should cover several cases. A bad --pages range must exit with status 2 and the exact message. An unwritable .pdf output must exit with status 1. A refused input must leave no output file behind. The usage should also list print, and I still need to confirm that.